The results page action opens a disclosure site that the caller hands in, and when that address is no web address it silently does nothing. The site should come from the user's settings instead, and a missing or unusable address should tell the user how to set it in vemo.ini.

Today openresultspage takes a host string from its caller and passes it to resultssearchurl with the stock code. It opens the result only if there is an opener and the address passes iswebaddress, so a bad host fails without a word. I want it to read settings.chartaction.results_site instead. If that site or the built address is not an http or https address, it should show an information message through c.prompter and return, the way openhomepage already handles its own bad address. I check the site itself and not only the joined address. The query path glued onto an empty or scheme-only site could otherwise still look like an address. I also strip any trailing slashes from the site so the path joins with exactly one "/".

The declaration in the header loses the host parameter, gets an updated comment and the message text, and every caller probably needs a look. The test should pin down each case: a plain site, one or two trailing slashes, an uppercase scheme, an empty site, ftp, no scheme, "https://" alone, and a javascript: address. For each bad case it checks that nothing opens and exactly one message appears, with the right text, title and Information icon.